Welding slows to a crawl on a triangle soup whose copies of one vertex are rounded apart by more than the weld reach. A finely segmented cone's apex, written as unshared triangles with each copy jittered by about 1e-6 m, is one example. The copies land in many different cells of one bin, and every cluster is compared with every other cluster in that bin, so the cost grows quadratically with the number of copies. Such files should weld in near-linear time and give the same groups as today.

Today `weldedVertices` rounds vertices into cells one reach wide and groups the cells into bins of 64 cells per axis. It merges each cell's vertices into clusters and writes one slot per cluster, ordered by bin. In the joining pass, each cluster `c` is compared with every earlier cluster of its own bin, from `bin_start` up to `c`. When its box plus the 1.5-reach margin crosses into neighbouring bins, it is also compared with every cluster in each of those bins. The early exits (already grouped, boxes out of reach, stop at the first close vertex pair) make many copies in *one* cell cheap. They do nothing for many clusters spread over many cells of one bin. Copies rounded apart by more than the reach end up in exactly that shape, so a bin with thousands of clusters costs millions of box checks.

The bin is still the right unit; within a crowded bin the cell is the finer index I need. While the clusters are built, I record each cluster's cell within its bin in a new `cluster_cells` array that runs parallel to the slots. Clusters of a bin are emitted cell by cell, so this array is sorted within each bin range. I still need to confirm that `cluster_slots` keeps the order in which the clusters were written, because the two arrays must stay aligned.

I'll put both cases behind one helper, `joinWithBin`. When a bin holds at most `kCrowdedBin` (64) clusters, it compares against every cluster in the given range, as before. When the bin holds more, it walks the cells from `near_low` to `near_high`, skips those whose `binKey` is not this bin, and finds each remaining cell's clusters by `equal_range` on `cellInBin(cell)`. I need to check that `cellInBin` encodes a cell exactly as `cell_or_first` does. The margin box of a cluster spans only a few cells per axis, so each cluster does a bounded amount of work plus a logarithmic search.

For the cluster's own bin, a small bin keeps the old half-range ending at `c`. A crowded bin is searched over the whole range up to `bin_end`, because the cell-restricted search has no notion of "earlier". That means a pair can be met from both sides and a cluster can meet itself. Both are harmless, since a pair already in one group is passed over. Neighbouring bins go through the same helper, so a crowded neighbour is also searched by cell, not in full. A `binEnd` helper finds a bin's end with `partition_point` from its first slot. That works because the slots are sorted by bin, so the matching slots form a prefix of the tail. The main loop now keeps `bin_start` and `bin_end` and advances them when `c` reaches `bin_end`.

I considered lowering the bin width or searching every bin by cell. Small bins are cheaper to scan whole than to probe cell by cell, so the threshold keeps the common case unchanged. When `reach` is zero the cell defaults to 1/64 and the margin is zero, so the cell walk covers only the cluster's own cells. The header comment above the function needs a sentence saying that crowded bins are searched by nearby cells.

The test that matters is a cone written as a rounded-apart soup at several segment counts up to 32768, checked against the winding number of the written triangles. It should finish promptly and still answer inside and outside correctly. The result must not differ from the full pairwise search: a crowded bin has to weld into the same groups a small one would.